The option dialog ("動作の設定") has only three pages: 動作, 一括処理 and 自動分類. There is no way to turn on four sorting conveniences. These are selecting the next file after a move, moving a file to a numbered class with keys 1–9, fitting the preview to the window, and sending deleted files to the trash. Users want a fourth page, "移動と表示", with one check box for each of these. All four should be off by default. Each should be saved when the dialog is confirmed with OK and read back at start-up, so that the choice lasts between sessions.

Today TFormOption builds three tabs, PageControl1 holds three pages, and the form test asserts a count of 3. Options carries the name and batch fields and an operator== that is defaulted, so form.options() can be compared with a whole struct. saveOptions writes the dialog's values under the product key, and loadMainSettings reads the main window's values from the same key. Nothing in this flow knows about the four sorting switches. They therefore need to exist in four places: the settings table, the option struct, the dialog, and the store and load paths.

I'm modelling each switch as a plain boolean Setting under SettingsKey::Product with a fallback of false. I'm not folding them into the existing Flags bitmask. The Flags test checks a value of 0x22 and says "all seven bits are rebuilt" when a stored value is out of range. Adding bits there would change that repair logic and the meaning of values already stored. Separate named entries keep old stores readable, since a missing entry simply falls back to false. The struct fields take their defaults from those fallbacks, the same way the existing fields do.

In the dialog, the four check boxes get their own page, TabSheet4, titled 移動と表示. The constructor sets each box from the options it is given, and options() reads each box back. Each box gets an object name, such as ChkSelectNextAfterMove and ChkNumberKeyMove, so the tests can find it the way they find the other controls.

The form test has to change in two ways. The tab count goes from 3 to 4, and the fourth tab's text must be checked. I also want a separate table-driven test over the four switches. For each one it should check the box's exact text, that the box is found under TabSheet4, and that it is unchecked when built from a default Options. Then it builds a form from options with only that field set to true, checks that the box is ticked, and checks that options() returns exactly that struct. Finally it unticks the box and expects options() to equal Options{}. Using a member pointer keeps the four cases uniform. Comparing whole structs catches a box that is wired to the wrong field, which a check on a single field would miss.

The dialog round-trip test should also tick two of the switches in the modal, ChkSelectNextAfterMove and ChkDeleteToTrash, before pressing OK. It then checks two things. First, the returned fields carry SelectNextAfterMove true and NumberKeyMove still false. Second, rereading the store gives 1 for the two ticked switches and 0 for NumberKeyMove and PreviewFit. This confirms that OK writes all four values, including the ones left off. The cancel half of that test should keep showing that nothing is stored.

Elsewhere, the settings table's count rises from 52 to 57. That is the four switches plus a ClassOrder entry that comes in alongside them. The default-values test gains four false checks. A MainSettings test writes the four integers and expects loadMainSettings to read them back. Whatever acts on these switches in the main window, such as moving, key handling, preview scaling and delete, still needs a look to make sure it reads the loaded values.